In the corporate actions window, pressing Down past the last row stores a new empty record straight away. If the user moves off without typing anything, an empty record is left in the table. Records that have already been processed can also be edited without any warning, and "删记录" deletes a record without asking first.

What is wanted instead: the blank row is shown but stored only once a non-blank value is typed into it. Editing a processed record asks the user first. Deleting asks for confirmation and names the record. This keeps stray and accidental changes out of the ledger.

Today the window's event filter catches Down on the last grid row and calls `actions_.appendEntry()` inside `guarded`. That appends and posts an empty entry at once. `CorporateActions::removeEntry` removes the current entry without asking. Nothing checks whether an entry has been processed before its cells change. So a user who simply scrolls down leaves a blank record behind, and an edit can silently alter a processed row.

The fix has two parts, one in the ledger class and one in the grid model. `appendEntry` takes the field and value it should store. It refuses a null or whitespace-only value and reports whether it stored anything. A `mayEdit(row)` check treats a row as processed when its `Amt1` is non-blank, and then asks with `kEditProcessed`. `removeEntry` asks through `port::askDelete` and returns whether it deleted.

On the window side, Down no longer writes anything. It shows a draft row in the cursor model and moves the current index onto that row. A row appender routes the first real value into `appendEntry`, and an edit guard routes edits through `mayEdit`. I prefer this to appending and then cleaning up empty rows later. Deleting blank rows afterwards would still post and remove records and could race with other edits. A draft that lives only in the model never touches storage until a value exists.

Edge cases I need to cover. A whitespace value typed into the draft must be rejected and must not be stored. The first good value must leave exactly one row, with the stored row taking the draft's place rather than sitting next to it. `mayEdit` must return true for positions outside the entries, such as the draft row. Answering No must leave both the cell and the stored record unchanged.

The window test should pin down all of this. After Down there is one visible row, the cursor is on it, and nothing is stored. A setData of "  " fails. A setData of "600036" stores one entry after events are processed. The first delete, answered No, keeps the entry and asks "删除记录：600036 招商银行？". The second delete empties the grid. A separate test checks that a processed entry refuses the edit when the answer is No and accepts it when the answer is Yes. To count stored records directly, the test reads "sph.db" through a `storage::Cursor`.